Programs that draw open or closed figures through a DC with Polyline and Polygon have nothing to call, and there is no way to choose the polygon fill mode. These calls should draw exactly as successive LineTo calls would with the DC's current pen. A styled one-pixel pen's dash pattern should run on round the corners, a wide pen should touch each pixel once however many segments cover it, and a polygon should be filled with the brush and then outlined. Outlines that differ from LineTo's, or that hit a pixel twice under an XOR mix, would be visibly wrong.

All of this file's pen machinery sits in one anonymous namespace: the Dashes table, the PenPaint struct that resolvePen builds from the DC and surface, plot, cosmeticLine with its running dash 'step', the Segment struct, capsuleSpan, and wideSegments, which paints a union of capsules so each pixel is written once. That works for LineTo and the rectangle outline here. Polyline and Polygon will probably live in another source file, though, and they need the same pixels. A styled pen's 'step' has to carry over from one segment to the next. A wide pen's segments have to go to wideSegments together, or the joints get painted twice, and that shows with non-idempotent ROPs.

I could copy the Bresenham walk and the capsule fill into the new file, but two copies of that arithmetic would drift apart and LineTo and Polyline would stop agreeing pixel for pixel. So I am sharing the existing code instead. I am moving PenPaint and Segment into a new header, "gdi/pen_lines.h". resolvePen, plot, cosmeticLine and wideSegments come out of the anonymous namespace, and the header will declare them and carry the comment that now sits above cosmeticLine. Dashes also has to leave the anonymous namespace, because PenPaint keeps a pointer to it. If the header refers to a type with internal linkage, each file that includes it gets a different type, and that breaks the one-definition rule. The Dashes definition can stay in this file as long as the header forward-declares it. floorDiv, dashesOf, dashOn, capsuleSpan and cosmeticFrame are implementation details, so I am putting them back in anonymous blocks and leaving the namespace splits around them deliberate.

Giving these functions external linkage means generic names like plot and Segment now live in winplat::gdi. I still need to check that no other file in that namespace already defines a function with the same signature or a type with the same name. The header also has to match the definitions exactly, including the uint32_t& step parameter and the const std::vector<Segment>& argument.

This move should leave drawing unchanged, so the existing LineTo and rectangle tests should pass untouched. The new tests should pin down four things. Polyline with a styled pen should match the same path drawn by successive LineTo calls, including the dash phase after each corner. A one-pixel Polyline should leave out its last point. A wide-pen Polyline under R2_XORPEN should write each pixel exactly once at the joints. Polygon should close the figure, with every vertex drawn once.